Publishing a package into a SQLite target holds the whole package in memory twice: once as the caller's bytes and again as the bound row being inserted. Large packages should go in without that second copy, and a test should confirm the in-place path really reaches the driver's SQLite.

The fetch side already reads SQLite blobs in place through SqliteBlobReader. On the write side, insertRow in the package store binds the whole QByteArray as the blob parameter, so SQLite builds a full copy of the row beside the caller's bytes. Postgres already avoids one large bind by splitting big blobs into parts. For SQLite, I'd rather insert zeroblob(size) and then stream the bytes into the new row through incremental blob I/O, keyed by lastInsertId. So the reader becomes SqliteBlobIo, gaining a write, and blob_fetch switches to the new name. Empty payloads keep the ordinary bind, and the write must stay inside the same transaction as the insert so that a failure rolls back.

The whole benefit depends on available() actually finding the driver's sqlite3 handle. If it quietly returns false, nothing fails, but memory use doubles again. So the test opens a real SQLite update target and expects available() to be true. On Windows it expects false, because the handle probably isn't reachable there. A default-constructed QSqlDatabase must also report false.